When text is drawn small, the capital umlauts Ä, Ö and Ü lose the gap between their dots and the letter. The dots blur into the letter's top, so they read as a blob. The dots should stay visibly separate at small sizes, as they do at full size.

Today the glyph table draws Ä and Ö with the dots in row 0 and the letter starting directly in row 1, and Ü with an empty row 1 between them. FontImage renders every row as a scale-tall block at top + row * scale, so Ä and Ö have no gap at all. The image's half- and quarter-size copies then average the dots and the letter top together. I am redrawing Ä and Ö so the dots sit in row 0 over an empty row 1, with a letter two rows shorter below, as Ü already is drawn. I am marking them with a RaisedAccent flag so FontImage treats their row 0 differently.

Just adding the empty row is not enough at small sizes. The gap would not line up with the blocks the downsampled copies are built from. So for a raised accent, row 0 starts at the cell's first pixel row and ends one pixel above where row 0 normally ends. That makes the gap scale + 1 rows deep. In a 32-pixel cell the accent covers rows 0..3 and the gap covers rows 4..7. Those are whole blocks of the half- and quarter-size copies, which text drawn 10 to 15 pixels high is sampled from. The alternative is to change the cell layout or the scale for everyone, and that would move every other glyph.

FontImage now looks the glyph up once with Find rather than calling Pattern by character. The header comment has to explain that these dots sit higher than in the glyph table, in the top margin. A test should check, at cell 32, that the gap rows are empty in the Ä, Ö and Ü cells while the dot columns have ink above the gap. It should also check that the other glyphs draw exactly as before.